The byte-order ranking code triggers a sign-conversion warning. It adds unsigned indices `i` and `j` to vector iterators. Other changes in the tree fix similar warnings, probably so the build can use stricter conversion warnings. This spot needs the same fix, with no change in behaviour.

In `byte_order_ranks`, the chunk-splitting step takes names in the range `[i, j)` of `part`. It moves the names that end within the chunk (length at most `chunk_end`) to the front with `std::stable_partition`, then sorts those by length. It indexes with `part.begin() + i` and `part.begin() + j`, where `i` and `j` are `std::size_t`. Iterator arithmetic takes the signed difference type, so a conversion warning flags the implicit unsigned-to-signed conversion. The fix is an explicit `static_cast<std::ptrdiff_t>` at each of those three sites.

The following line already casts `longer - part.begin()` back to `std::size_t` for `rest`, so the explicit cast goes in the other direction only where it is needed. I could rewrite the loop with signed indices, but that would spread casts into the `pending` ranges built from `r.begin`. The values are far below `PTRDIFF_MAX`, so the casts change nothing. Existing tests of the byte-order ranks should keep passing unchanged. What matters is a clean build with the stricter warning turned on.